The incident's folder paths are plain strings, and callers have to remember which ones end with "/" and which do not. Evidence is kept without the separator, while Temp and the photo folder carry one. This invites doubled or missing separators when paths are joined. Folder paths should have a single, consistent form whose separator handling cannot be gotten wrong by a caller.

Today Paths::Evidence is a std::string that is absolute and has no trailing separator, with the root kept as "/". Temp is a std::string that ends with "/". PicPath returns a string ending with "/", built through WithTrailingSeparator(JoinPath(...)). SplitEventPath trims trailing slashes by hand in a loop. FindDocument and FindEventFile call JoinPath on a raw string. The rule lives only in comments, so every caller has to know which form it holds. I want a FolderPath type to carry the invariant itself. It normalises away trailing separators except at the root and joins with exactly one. Callers that need the slashed form then ask for WithSeparator() explicitly. I prefer this to simply making Temp drop its slash as well, because a string can't enforce either rule.

SplitEventPath then only constructs a FolderPath from the prefix. PicPath becomes Evidence.Sub("Photo"), and the finders use folder.Join(name). Callers that compare or assign strings need updating, including FolderListing::Read and the Temp check in the window test, and probably more uses elsewhere that still need a look. Tests should pin down several cases: "/x//" normalises to "/x", joining on "/" gives "/a", "/x/" joins to "/x/a", the root's WithSeparator is "/", an empty folder's WithSeparator is "", and a rejected .EVT leaves Evidence unchanged.